When the server's answer to a quick-sale commit is lost, sending the sale again is meant to detect lines the server already stored. The check covers open tabs, closed orders and cancelled lines. It misses one path: the tab is received into a sale, and a manager then deletes that sale with "Excluir Venda". The lines are then found nowhere, so they are booked a second time, with no word to the operator. The resend should recognise those lines, book nothing twice, and tell the operator which sale they went into, who deleted it, where and when.

Today `Lancados` takes the booking identities of the lines on screen and reports where the server has each one. It finds a line still open on a tab (order 0), a line copied into a closed order through `itenspedido.lancamento`, or a line cancelled through `pedidoscanc`, which carries the terminal and the responsible user. A deleted sale fits none of these. `registra_venda_excluida` runs, and then the order's `itenspedido` and `pedido` rows are deleted, so the identity is no longer in any table that `Lancados` reads. A line that was received and then deleted looks exactly like a line that was never stored, and the resend books it again.

Deletion records something, but in the deleted-sale tables: the related test file's teardown clears `vendaexcluida`, `vendaexcluida_itens` and `vendaexcluida_pag`, and its `Excluida` helper reads `dataexc` and `horaexc` from `vendaexcluida`. I still need to confirm that the items table keeps the `lancamento` of each line. If it does, `Lancados` can look there as a last resort and fill a new `Exclusao` on `TLancamentoGravado` with the order, the terminal, the login of the user who deleted it and the date. The existing `Cancelamento` could be reused instead, but it would be the wrong shape: a deleted sale has an order number and means the lines were received before they were undone. So a separate field is clearer. A `Desfeito()` helper, true for a cancelled or deleted line and false for a closed one, saves callers from checking both fields.

The message and the decision about what to book again currently live in the quick-sale form, along with `ColunasItem` and the wording helpers (`OsItens`, `PorOnde`, `FechadosNoPedido` and the rest). That makes them impossible to test without the form. I want them in `LancaVenda` in the core, taking the tab, the lines, the destination and the lost-answer state (`TRespostaPerdida`). It returns what was newly booked, what was already stored and the notice text. The form then only calls it, and the deleted-sale wording sits beside the closed and cancelled wording. The wording should say the items "foram recebidos na venda N, que foi excluída no terminal T por NOME em" a date and time.

Edge cases: a deleted line must not also show as cancelled, and a cancelled line must not show as deleted. The fetch for the closed-order check stays as it is. When the answer is not in doubt, `LancaVenda` asks nothing and books the lines as new, so the lookup only happens after a lost answer. Dates go through `FormatBR::Data`, so the test compares them with the server's `current_date` built in the same dd/mm/yyyy shape, not with the client clock.

The existing identity test gains a fourth tab. It is received into order 901 and deleted on terminal 3 by MARIA. The test asserts that the entry reports `Exclusao` with order 901, terminal 3, "MARIA" and today's date, that `Cancelamento` stays empty on that entry and `Exclusao` stays empty on the cancelled one, and what `Desfeito()` gives for each.

A new test drives `LancaVenda` directly. It books two lines, marks the answer lost with `EDbConnectionLost`, receives the tab into order 902 and deletes that sale on terminal 2. It then resends and checks that nothing is new, that both lines are reported as already stored, that `pedidotemp` is empty, and that the notice begins with the expected text. After `Resolvida()`, the same lines are booked as new. Afterwards the test rolls back and clears tab 5, setting `cancelamento = 'N'` first, so the suite's database is left clean.